Today, an exception thrown while the icon button handles an event, such as painting, mouse, keys or its tooltip, or when Enter clicks it, passes straight up into Qt's event loop. Instead, the user should be told about the failure and the program should keep running, as other windows already do.

Right now CIconButton::event does its tooltip handling and everything else inline. The Enter branch in eventFilter calls click() directly. Anything thrown there, say a std::bad_alloc from Qt or from our own code in a paint or hover handler, escapes into Qt. Throwing through Qt's event dispatch is not something Qt supports. The application-level notify catch is only a last net that reports later. Elsewhere we are putting each handler's work under RunHandler or RunEventHandler, so the button should do the same.

I'll move the present body of event() into a private DispatchEvent. Then event() becomes a thin wrapper that runs DispatchEvent under RunEventHandler and returns its result. I'm wrapping the whole dispatch rather than picking individual cases, because painting, mouse, keys and the tooltip all pass through here. When an exception is caught, handled stays false. Doing it this way also covers Space, because the base handling inside DispatchEvent is wrapped too. The Enter path in eventFilter needs its own wrap around click(), and it still returns true. The header needs the DispatchEvent declaration. A test should make a handler throw during a button event. It should check that the report appears and that event() returns false without the exception leaving.